The scene's render passes need to lend each object's light to a free hardware light slot. Today the object's user value C is a 32-bit integer, so it cannot hold a pointer to a D3DLIGHT8 light record on 64-bit builds. It should hold that record, or 0 when the object has no light.

CSceneBaseObj exposes GetUserValueC and SetUserValueC at slots 61 and 62, typed as int32_t. The base class returns 0 and ignores the setter. The frame update and render passes I am adding to the scene system need a loop over objects that carry their own lights. That loop reads value C as a light record and passes it to the lighting system's hardware slots. A pointer does not fit in int32_t on a 64-bit target. So I am widening the type to intptr_t instead of adding a separate light-pointer accessor. That keeps the slot numbers and the vtable layout as they are, and 0 still means no light.

The base definitions in the implementation file change to match. Every override of these slots in derived scene objects probably needs the same signature change, or it stops overriding. A test should set a pointer to a D3DLIGHT8 through SetUserValueC on an object that overrides the slots, read it back unchanged, and check that 0 lends no light.